An upload reads its source file over time, so the file can be rewritten in place, replaced by a rename, touched or deleted while it is being sent. Today such an upload can still end as a success, with bytes from two different images. Instead, it should fail with "The file NAME changed while it was being sent".

The stream takes the file's size once, when it opens. A file cut short underneath it ends in EReadError, but other changes go unnoticed: a rewrite to the same size, a new file renamed over the name, or a delete. My plan is to record the file's state at open: size, modification time, change time, device and file id. CheckUnchanged then compares that record against an fstat of the handle it still holds. I check the change time as well as the modification time because a bare time touch, or a delete, moves it. A delete changes the link count, which moves the change time on the handle.

A rename leaves the handle on the old file, so I also stat by name. If that stat succeeds and the device or file id differs, the file counts as changed. A failed fstat also counts as changed. On Windows the file is open without write or delete sharing, so the by-name lookup can simply report nothing. Hashing the bytes again would cost a full read, so I rely on these metadata checks. The open path for images needs to take the same record, and the upload should ask before its final block and at its end. I will need to check what happens if FileStateOf fails in the constructor, since that probably leaves a default record. Tests should pin down each kind of change, the exact message, and no error when the file is left alone. An upload test should use an image whose check fails after a set number of calls.